The editor's "Colorsheme" menu has no shared, testable definition of what each document mode means. Wanted: captions for modes 0 to 7, the language a mode gives the edit control (none for "None" or unknown modes), and which item gets checked for any mode, including out-of-range ones.

The settings code already reads and writes the editor section, but the meaning of a document's colour-scheme mode (the menu captions, the language it gives the edit control, and the item checked) is not defined anywhere that can be tested. I'll put it next to the other settings helpers as three small functions. The captions come from one list, and the language is looked up in that same list so the two cannot drift apart. Modes 0 to 6 map to a language. Mode 7 is "None" and gives an empty language. Anything outside 0 to 7, such as 8 or -1, gives an empty language and falls back to checking item 7, so a bad stored mode still shows a sensible check.

The test should pin down several typical modes (HTML at 0, Basic, C/C++, SQL), the boundary at 7, and both sides out of range. It should also check that there are eight captions and that the last one is "None". Call sites in the menu code probably still need to switch over to these helpers.